The preferences dialog says that changing the sound output device or the sound buffer only takes effect the next time the editor starts. Those settings should apply at once, like the others, and the note should be accurate. Only the language should still need a restart, so users are not told to restart without reason.

PreferencesDialog builds a form with the devices list, frame rate, recent-charts count and language, then puts a word-wrapped note under it. Right now the note tells users that the output device, the buffer and the language apply on the next start. Once the audio side can reopen its output with a new device or buffer size while running, that note becomes wrong. Then only the language would truly need a restart, probably because translated strings are loaded once at startup.

The code that applies the dialog's values probably lives elsewhere, likely in whatever handles the accepted dialog and owns the audio output. That path still needs a look to make sure the device and buffer really get re-applied. Edge cases include a device that has vanished from the list and a buffer change during playback. The dialog's own change is only the note's wording, and the note keeps going through Text() so it stays translatable. A test should check that a new device or buffer value reaches the audio output without a restart. It should also check that the language still waits for the next launch.